A compact card scanned at 300 dpi and turned only slightly is not covered by the card-reading tests. Small tilts at full resolution are a common real scan and should read whole. The test table should include that case so a regression there gets caught.

The data-driven test lists scans by card kind, dpi, question count, rotation in degrees, scale, noise and blur or jpeg settings, plus a flag for damaged cards. For compact cards it has only a straight 300 dpi scan and a 200 dpi jpeg turned 2.5 degrees. Nothing covers a small counter-clockwise turn at 300 dpi with a slight scale-up and some noise. This is probably the kind of scan the reader and distortion changes elsewhere in this work target: a padded scan area so a turned page keeps its corners, a tighter sample rect for bubbles, and blank levels taken across the card.

I add a row named "compact 300 dpi turned a little" with -1.4 degrees, scale 1.008, a noise value of 3.0, no blur, no jpeg, and not damaged. It sits beside the other compact rows. The test should pin that this card is located and read whole, with its key and fields matching, and no blank bubble flagged.